The masked gather-and-store call in the `reach == 0` branch of `VectorSamplePath` does not match the project's formatting style. Its arguments wrap awkwardly under the opening parenthesis. It should be reformatted so the file passes the formatter check cleanly and stays easy to read, with behaviour unchanged.

In the branch where `reach` is zero, the loop over `rowCount` stores, for each row, a masked 32-bit gather from `rows[r].upper` at the loaded `offsets` into `rows[r].out + k` under `columns16`. The expression is split so that its arguments align under the open parenthesis of `_mm512_mask_storeu_epi32`. The nested `_mm512_mask_i32gather_epi32` call then spills onto a third, deeply indented line. That layout probably doesn't match what the formatter produces at the configured line width, so it shows up as formatting noise.

The fix is whitespace only. I break right after the opening parenthesis, put the destination and mask on one line, and put the whole gather call on the next. Every argument and every intrinsic stays exactly as it is, including the zero passthrough and scale 1, so no other code needs to change. No new test is needed. The existing tests for this path only need to still pass, and a formatter check on the file should report no differences.